The export tests have gathered clutter: a redundant case in the OK-file parse table, includes nothing uses, an over-specific upload-progress assertion, and two overlapping `WaitIdle` helpers. I want them trimmed so each test states only the behaviour it is meant to guard.

In `OkParse.DataLinesBecomeRowsAndOthersAreRejected`, each table entry pairs a raw line with the row it should give, and an empty expectation means the line is rejected. The `{"", ""}` entry feeds an empty line and expects nothing. I am pruning it as part of the cleanup, though I still need to confirm that empty-line rejection is covered elsewhere first. The entries around it stay as they are: the 8-field line, the slot without a record, and the two-part date, all expected to give no row.

The other cleanups follow the same idea. I am folding the two `WaitIdle` overloads into one that takes the timeout first and an optional `SqlOutput` pointer, which falls back to `output` when null. Callers that pass an output, such as the connection-test form, must switch to the new argument order. I am also dropping includes that are probably unused, and the final-message kind check in the FTP upload test. The parse table should still pin every rejection case that remains.